The gateway's server has three gaps. Memory freed after a burst of WebSocket connections, a large body or a flood of log lines stays with the allocator, because it is given back only after a big burst of HTTP connections. Every route accepts a body up to the one server-wide limit, and the 413 answer does not say what that limit is. Closing the terminal the gateway runs in sends SIGHUP, which does not stop it cleanly, and the stop message logs only a signal number. Wanted: freed memory returned whatever freed it, a body limit per route with a 413 that names it, a clean stop on SIGHUP, and a log line that names the signal.

Today the server gives memory back at two points. One is release_large_body. The other is connection_closed: once connections_peak has reached kConnectionBurst (64) and the open connections have fallen to an eighth of that peak, it calls give_back_free_memory. The peak is counted only in session, so only HTTP connections count. A WebSocket burst, a single large body that goes through some other path, or a log burst frees memory that the allocator keeps. The trigger also looks at connection counts, which only stand in for the real question: how much memory is sitting free.

I'd rather measure that directly. On glibc, mallinfo2().fordblks gives the free bytes across all arenas, and reading it costs little. A coroutine, give_back_memory, wakes every kMemoryCheck (3 seconds) on its own memory_timer. It compares the current free bytes with the figure recorded after the last trim, and trims only when at least kFreedWorthGivingBack (1 MiB) more is free. When the gap is smaller, it lowers the baseline to the smaller of the two values, so memory that was reused and then freed again still counts. Without glibc, free_heap_bytes returns 0, the condition never holds, and this path never trims, which is acceptable. I spawn the coroutine in run() next to the accept loop, and begin_stop cancels memory_timer so the loop exits and the io_context can stop. The connection-peak bookkeeping goes away entirely, which also leaves connection_closed handling only the shutdown case.

For bodies, the router's BodySpec gains max_bytes, with a small default and a large_body variant. Match::body_limit(server_limit) gives the route's limit, capped by the server's. Inside session I work that limit out once and use it both for the Content-Length check before reading and for parser.body_limit, which also bounds chunked bodies. That way a body is refused before it is read, and a huge body never ties up the loop while it is parsed. body_too_large builds the 413 detail. It writes "N MiB" when the limit is an exact positive multiple of a mebibyte and otherwise "N bytes", so a client sees what it ran into: "Request body too large: at most 1 MiB here". Both refusal paths, the declared length and the limit hit during reading, share that message.

For signals, I add SIGHUP to the signal_set, since a closed terminal is a stop like the others. signal_name turns the number into "SIGINT", "SIGTERM" or "SIGHUP", so the log reads "SIGHUP received; stopping". The ServerOptions comment and the main file's header comment should also mention SIGHUP.

Some edge cases. If handle_signals is off, the memory loop still runs, and begin_stop still cancels its timer. The loop checks stopping both before and after each wait, so a cancelled wait simply ends it. A route with no body, or a request that matches no route, should get the small limit, according to body_limit's contract.

The tests should pin down a few things. A 2 MiB JSON body sent to an ordinary route gets 413 with exactly that detail, on the header alone. The same body sent to a route declared with large_body is accepted and its content is read. An end-to-end test should send SIGHUP, expect exit code 0, and find "SIGHUP received; stopping" in the output. The memory trim is hard to assert directly. At most I'd check that the server still stops promptly with the timer running.